The trace of a caller's extra parameter list does not always hide the "NumCartaoCripto" value. Entries that the parameter-list readers accept, such as ones with quotes or escapes, can reach the trace unmasked. Every entry those readers would find should be masked.

The declaration of TraceParametrosAdicionais promises that every "NumCartaoCripto" value is replaced by a fixed run of '*'. The promise only covers keys in any case, with blanks around them, in any section. Those are the cases the masking recognises today. The readers are broader. ParamLocalizaValores also handles quotes and escapes, and it reads the text both as one list and section by section. An entry written in one of those other forms is found by the reader but probably slips past the masking. Its value would then appear in the trace. I want the masking to use the reader's own matching rules rather than a second hand-written scanner, because two scanners will keep drifting apart.

The header comment has to change to describe that contract and name ParamLocalizaValores as the reference. The masking code in the implementation file needs a look so that it really delegates to the same lookup. Tests should cover several cases and check that the value is masked in each: a quoted value, an escaped delimiter inside the value, a mixed-case key with blanks around it, the key inside a section, and the key at top level when the text is read as one list. A test should also check that unrelated entries come through unchanged.